Assignment cases can check a run's end state: registers, flags, display, segments and RAM bytes after the run. They cannot check what the program did on the buses while it ran. A teacher cannot require that a byte was written to some address, that a block of memory was read a given number of times, that an I/O port was never touched, or that a write came before a read. I want assignment files to state such memory and I/O access expectations under [case.expect]. Malformed entries should be rejected with clear, located errors, so that a typo never passes silently.

The reader's expect() builds a CaseExpect from the [case.expect] table. It first runs allowOnly with a fixed set of keys: result, registers, flags, display, display_matches, segments, memory, no_message and max_steps. Any other key, such as a bus key, is rejected as unknown today. The header now has BusExpect, with a kind, an inclusive first–last range, an optional data byte and an optional count, plus two vectors on CaseExpect, bus and busInOrder. The grader now fills in a BusCheck when watchesBus() is true. What is left for me is parsing those two keys from TOML.

I want two keys. "bus" is a list of expectations that are each checked on their own. "bus_in_order" is a sequence where each entry must be seen after the previous one. Each entry names its kind by the key that holds its address: write, read, io_write or io_read. A separate "kind" string would add a second field to keep in sync, and naming the kind by its key reads naturally, as in { write = 0x2000, data = 0x5A }. I keep a small constant table pairing each key name with its AccessKind. I loop over it to find which key is present. If two are present, I fail on the second node with "takes one of ..., not two". If none is present, I fail on the entry with "needs one of ...".

The address is either an integer from 0 to 65535 or a two-element array [first, last]. An array of the wrong size fails with "is an address or a range [first, last]". A range whose last is below its first fails with "must not end before it starts". I reuse integerValue for each element so the range message names the kind key. "data" is bounded 0 to 255. "count" is a non-negative integer. "never = true" means count 0, and giving both never and count is an error. "never = false" is accepted and leaves count unset, which means at least once.

Order matters for the in-order list. A count or "never" makes no sense inside a sequence, so bus_in_order allows only the address keys and data. That way count in that list reports "unknown key 'count' in an entry of 'bus_in_order'". Both lists go through one busList helper with an inOrder flag. The flag only narrows allowOnly. The error context string names the list ("an entry of 'bus'"), so a misspelt key points at the right list. Entries come through tableElement, so both inline arrays and [[case.expect.bus_in_order]] tables work. I need <utility> for std::pair.

Edge cases: a missing list yields an empty vector, so watchesBus() stays false and ordinary cases keep running without the watching cost. An empty "bus = []" is also fine. Since each entry's address is checked as a node, errors land at the offending value's line and column. The fault tests pin that down.

Tests should parse all four kinds. They should cover a single address giving first == last, a range with count, never true versus false, data present versus absent, both list forms, and watchesBus(). Fault cases should cover: no kind, two kinds, an address past 65535, a backwards range, a three-element range, data 256, never with count, a misspelt key, and count in the ordered list. Each should check its position and message text.